When the main window is resized, the graph picture stays at its old size, so the extra space goes unused and the drawing no longer fits its area. The picture should grow into the space the window gains, and the current graph should be drawn again at the new size. The tool tip of a pointer resting over the graph should then report the right world position for the new drawing.

Today GraphPanel works at whatever size the picture's image happens to have. drawnSize reads the image size, erase fills that image with white, and cmdPlot_Click only refreshes the resting pointer's tool tip after a Plot. Nothing reacts when the picture widget changes size, so the graph and the pointer mapping in worldAt stay tied to a stale image. I want a settled-size notification from the picture, which the other code connects as sizeSettled, to drive a new Picture1_Resize handler. That handler asks GraphPanel::redraw to repaint the current drawing into a blank image at the new size, leaving the picture blank when no graph is current and the working values unchanged. It then refreshes the pointer.

The tool-tip refresh already sits at the end of cmdPlot_Click. I am moving it into ShowRestingPointer so both paths share it, rather than copying it. Reacting to the settled size, not to every intermediate size, probably avoids repainting during a drag. A test should check that after a resize the graph fills the new size, that worldAt maps pixels to the same world window scaled to that size, and that a picture with no current graph stays blank.